A headless run should not pay for a display stack it never uses. Today the executable probably links SDL2 and its display libraries at startup, so a `--headless` run loads them even though it opens no window. That costs startup time and may fail on machines without those libraries. The card command already avoids loading libcurl because it makes no requests. The same rule should hold for the display side: SDL2 should load only when a window is first opened. Neither a card render nor a headless script run should load it, and a test should keep it that way.

The existing test `CardNeverLoadsTheNetworkLibrary` runs the `card` command with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointed at a "loader" prefix in the temp dir. It concatenates every file whose name starts with that prefix. It asserts that libpango appears, which proves the log is real, and that libcurl does not. It checks nothing about SDL2. So far, libcurl is the only library with a guarantee that it loads late.

What I want is for SDL2 and the libraries it pulls in to arrive with the first window, the way libcurl arrives with the first request. The loading mechanism sits in other parts of the project and still needs a look. It probably mirrors however curl is deferred, with SDL symbols resolved when a window is first created. The test here states the contract: a card run and a headless run each load libpango but not libSDL2.

I'm widening the existing test rather than adding a new one, because both checks use the same loader-log trick. I pull the directory scan into a small lambda that takes a prefix. Each run gets its own prefix ("card-loader" and "headless-loader"), because both runs share one TempDir. A shared "loader" prefix would merge the two logs, and the headless check could then pass or fail because of the card's output. The libpango assertion stays for each run as a sanity check. An empty log would otherwise pass every negative check.

For the headless run I need a script that does nothing. An empty `.vqs` file written into the temp dir is enough, run with `--headless --data-dir ... --script ...`. It must exit with status 0, and its log must not name libSDL2. The test gets a new name, `OnlyWhatARunUsesIsLoaded`, and its comment now says what each run leaves out.